A displayed plan whose single path has no joint waypoints or no joint names, but does carry multi-DOF waypoints, is still held as something the robot can move along. Such a path should be ignored like any empty path, because a Move cannot run it.

Right now the display handler refuses, with a report, any message holding more than one trajectory, then takes the front path. It computes `empty` from the joint trajectory's points or joint names being empty, but it only drops the path when that is true and `multi_dof_joint_trajectory.points` is also empty, or when `m_held->retired(path)` says the path is old news. So a path with only multi-DOF points and no usable joint part falls through to being shown and held for moving. Whatever later runs the Move probably uses only the joint trajectory, so that path would show nothing useful to the operator and then fail or do nothing. The multi-DOF exception is the cause.

I will make the joint trajectory decide on its own: empty points or empty joint names means return, the same as a retired path. These paths are dropped silently, as empty paths already are, and not reported through `reportRefused`. I am also rewrapping the long `reportRefused` call; its behaviour does not change. A test should send a single path that has multi-DOF points but no joint points, and one with joint points but no joint names, and check that neither is held. A path with both joint names and joint points should still be held.